Several places each keep their own small helper for reading a text member out of a JSON object: the company list page, the request-body helpers, the real-time notification handler and the alert service. They are nearly identical but not quite, so the rule for "missing, null or not a string" can drift between screens and requests. I want a single shared way of reading a text member, used everywhere, with the company page behaving exactly as it does today: a missing or non-string name or slug shows as empty, sorts as empty, and falls back to the slug in the "Operando como" message.

Today the companies page defines its own `textOf` in an anonymous namespace. It looks up the key and returns the string only when the member exists and is a string; anything else gives an empty QString. The page uses it for the card title (`nome`), the secondary line (`slug`), the sort key in `_load`, and the snack-bar text in `_entrar`, where an empty name falls back to the slug. The same idea is repeated as `body::textOf` in the request-body helpers (which also checks `is_object`) and as `textMember` in the notification handler, which returns an optional instead. Three copies of one rule is the problem.

The shared payload values module already has `member` and `textForm`, so it is the natural home. I'm adding `optionalText`, which returns nullopt unless the member is a string, and `text`, which is that value or an empty QString. The optional form covers the notification handler, which needs `value_or` defaults for `tipo` and `nivel`. The plain form covers this page and the body builders. I'm not moving the `idOf` helper here. It has its own rules about ids and stays local for now. The page now includes the payload values header and calls `payload::text` at all four sites. The comparison in the sort lambda gets rewrapped because the longer name pushes it past the line width.

I need to keep the semantics exactly. A non-string `nome`, such as a number or null, must still read as empty, not as its dumped form. That is why `text` is built on `optionalText`'s string check and not on `textForm`. Whether `member` copes with a non-object argument is something I still need to confirm. The old body helper guarded against that explicitly. Alongside this, `isEventoCritico` leaves AlertService for its own model header, and the handler calls it directly.

Tests should pin down a few things. A company without `nome`, or with a non-string one, sorts first as the empty string and renders an empty title. The snack bar uses the slug when the name is empty. The sort stays case-sensitive and stable. The zone and sector bodies should still fall back to 0, 1 and 999 when the typed fields are missing.